In this header, the declaration of measurePng sits under the comment that documents imageDataSize, away from pngNeed, whose comment it belongs with. Readers take the wrong comment for it. Each declaration should sit under its own explanatory comment so the header reads correctly.

The header pairs each comment with the declarations beneath it. The comment that begins about reading only a PNG's header and the lengths of its chunks, and says that where a read fails need is what the bytes read before it tell, introduces pngNeed. measurePng takes the same encoding flag and yields a need, so it is the file-based counterpart and belongs in that group. Today it follows imageDataSize, under the comment about bytes that image data inflates to per row and pass. That puts it under an unrelated description.

I am moving only the declaration. The signature stays the same, (const OpenFile& file, bool encoding, uint64_t& need) returning Failure, so callers and the definition need no changes. imageDataSize keeps its comment and position. No behaviour changes, so a test only needs the project to keep compiling. I could add a separate comment for measurePng, but the existing text already describes both functions well.